When I pick "Stop Server" in a server's tray submenu and the process ignores it, nothing else happens. The server stays listed and I have no simple way to kill it. I want such a server to offer "Force Stop" directly under "Stop Server", but only for that server. The item should persist through menu rebuilds. The desktop notification about the still-running server should offer the same action.

Right now each server submenu reads Open in Browser, Copy URL, a separator, then Stop Server. Triggering Stop Server hands the pid to the stopper, and that is the end of it. If the process is still alive later, the tray looks the same as before. Escalation needs a record of which pids were asked to stop and when. After five seconds, a pid that is still running gets a "Force Stop" entry appended to its submenu. That state has to live in the tray, keyed by the pid, and not inside the QMenu. Otherwise it is lost whenever the submenus are recreated, for example when setLabelStyle switches to DBusMenu and every submenu is rebuilt. Force Stop calls the stopper again for the same pid, probably with a harder signal. The test only checks that the pid is recorded a second time.

The test fixture needs a stillRunning set so the scripted lister can say the pid survived. The test pins down several things. Force Stop shows up within the wait, and only under the 8080/python3 entry while 3000/node keeps the plain items. The entry survives a rescan that still lists the server. It triggers a second stop. It is still there after a label-style rebuild. Alongside this, the desktop notifier takes an action label and a callback. The action is offered only when the server advertises "actions". The callback runs once, and only for its own notification id, even if ActionInvoked arrives twice.